Numeric arguments passed from Python to an object member are converted twice. The binding narrows every int or float to the argument's exact type, range-checks it, and then the interface table's call converts it again. This is wasted work on a hot path, and its conversion rules may drift from the ones other callers get. Numbers passed by value should go through the table's own conversion. A value the table cannot convert should still raise a clear Python error that gives the argument's position, the value as given and the target type. Calls that return common integers should also be cheap.

Right now the frame calls ArgumentFromPython for every parameter. For integer, bool and real types, that function widens the value into a temporary and then calls Coerce into the argument's VARTYPE, so range errors surface in the binding as "argument N ...". Run then passes a local argErr to m_.call and drops it. If the table's call reports DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH, the user gets only the generic Raise and never learns which argument failed. This means the binding performs a conversion the table can do anyway, and it throws away the information the table returns.

My plan is to add an exact flag to ArgumentFromPython. Arguments passed by value use false: ints stay VT_I8 (or VT_UI8) and floats stay VT_R8, and the call converts them. Arguments passed by reference keep exact coercion, because byref points at the target VARIANT's storage and its vt must already be the base type. Removing Coerce from the binding entirely is not an option for that reason. Run will take argErr by reference so the caller can read it after the lock is released. When the result is overflow or type mismatch and argErr falls within the Python args, I raise argument_error under Title(m). The message combines "argument N: ", the repr of the given value, and either "is out of range for" or "does not convert to" followed by tool::TypeName of the argument type. If argErr points past the given arguments, the code falls through to the generic Raise. For the real path with exact off, the widened value moves into out and wide is emptied, so that it is not cleared twice.

While I am here, I will trim per-call costs. Given reads the tuple with PyTuple_GET_ITEM. WideInteger borrows exact ints and only calls PyNumber_Index for other index types. ValueToPython returns VT_I2, VT_I4 and VT_I8 directly instead of widening them. Fail changes its message to "argument N: ..." so that it matches the new message. Other callers of ArgumentFromPython probably exist and each needs a look to pick the right exact value.

Tests should cover several cases. An out-of-range int passed by value to a narrow integer argument should raise argument_error with the position, the repr and "is out of range for". A value the table rejects should give "does not convert to". The same out-of-range int passed by reference should still be rejected by the binding. Bools and int subclasses should still be accepted. Small and 64-bit integer results should come back intact, including negative values.